On the first-run setup screen, where the user enters their TrustMRR API key, there is no visible way to move on. When someone types the key by hand, the screen stays put by design. It only advances on Return, when the field loses focus, or on a paste, and none of these are shown anywhere. A new user can fill in the field and sit there unsure what to do next. The screen should offer an obvious "save and start" control that is disabled until there is something in the field, plus a short note that Return does the same.

Right now SetupView has a title, a subtitle, the key field, a storage hint row and the developer link. Nothing else on the screen acts. keyEdited sets m_isEnteringKey when the edit came from a keystroke while the field has focus, and the window waits. finishKeyEntry clears that flag and emits keyEntryFinished. It is reached from QLineEdit::editingFinished, which fires on Return or when focus leaves. The paste path finishes the entry another way. All of these triggers are invisible, so hand typing leaves the user with no cue.

The fix I want is a real QPushButton labelled "保存并开始" under the hint row. I'll wire its clicked signal straight to finishKeyEntry so it goes through the same path as Return and emits the same signal. Whatever listens to keyEntryFinished then needs no change. I'll mark it default so it reads as the primary action. Under it goes a small caption label in the secondary colour, reusing Theme's Caption font and the same palette handling as the subtitle, saying that Return in the field also saves and starts. Both strings are set in retranslate, so a language change covers them. I also need the QPushButton include and forward declaration, and new members for the two widgets, declared in construction order. The class comment and the keyEntryFinished doc should list the button among the ways an entry ends.

The button should be enabled only when the field holds something other than whitespace. I'll hook updateStartButton to textChanged rather than textEdited. That way a key set programmatically, for example one already loaded from settings, also enables it. I'll call it once in the constructor for the starting state. Trimming means a field holding only spaces doesn't offer to save nothing.

Separately, I'll add m_hasEnteredKey with an accessor hasEnteredKey. It gets set in keyEdited, so it records that the user typed or pasted here, as opposed to a key that merely shows up in the field because it was set elsewhere. textEdited doesn't fire for programmatic changes, so keyEdited is the right place. It is probably useful to callers that need to tell those cases apart, and it costs nothing.

One edge case: clicking the button takes focus from the field, so editingFinished may fire as well as clicked. keyEntryFinished could then be emitted twice. finishKeyEntry is idempotent in what it sets, but listeners should tolerate a repeat, and the test should allow at least one emission rather than exactly one.

The test should show the view and wait for field focus, then find the button by object name. It should check that the button is visible, shows the expected text and is disabled on an empty field, and that the return hint label has its text. hasEnteredKey should start false. After typing a key with keyClicks, the view should report it is entering a key and has entered one, no finish signal should have fired, and the button should be enabled. Clicking the button should then emit keyEntryFinished, clear isEnteringKey, and leave the typed key stored in settings.